The tray client reaches the database servers with only the server list. It has no way to bring its own account and TLS settings, so every poll and tooltip read connects without them. The poller needs to carry the tray client's own access settings and use them on each database round trip.

The poller today keeps only m_servers, a ServerList filled by setServers or setConnectionString. In readTooltipAtStart and tick it copies that list into a lambda queued on the DatabaseWorker thread, so the worker gets nothing but servers and, from tick, the withTooltip flag. The window now holds a DatabaseAccess read from halvane.ini alongside strDataPath, and the stores (AlertLogStore, PropertiesStore, ReportStore, CatalogueStore) each take one and pass it to consoleConnectionOptions. The poller has to follow the same pattern.

I give the poller a setAccess setter and an m_access member. A default-constructed value keeps existing callers compiling, the same way the stores' defaulted constructor argument does. I keep it separate from setServers rather than folding it into the ServerList. In tick and readTooltipAtStart the access is copied by value into the queued lambda next to servers, so the worker thread never reads the poller's member. DatabaseWorker's readTooltip and poll gain the parameter. The window has to call setAccess before polling starts. A test should confirm the access that was set is the one the worker receives for both the tooltip read and the poll.